Every pixmap filter that can read plain pixels carries its own identical readPixmap, which reads the pixels and turns them into a device pixmap. TJpegFilter and TPixmapBinaryFilter each have a copy, and any new filter has to write it again. The benchmark file repeats itself the same way: the JPEG read and the converted-copy read are two near-identical loops. The wanted outcome is that this reading path is written once, so filters and benchmarks stay consistent and a new format costs less boilerplate.

Today TPixmapFilter declares readPixmap as pure virtual. TJpegFilter and TPixmapBinaryFilter both implement it the same way: they fill a TArgbImage through readRGBA and, on success, call PixmapFromImage with device(), otherwise they return nullptr. The base already has a readRGBA that returns false by default. So I can make readPixmap an ordinary virtual in TPixmapFilter with that body and delete both overrides and their declarations. A filter that never overrides readRGBA then gets nullptr from readPixmap instead of failing to compile. That is acceptable, but any other filter that relied on the pure virtual as a reminder probably needs a check. The header will probably need core/resource_man.h. In the same area, TMeshFilter's stream-and-guard boilerplate moves into a protected readMeshWith template. It is built on GuardedRead and returns nil when the stream or device is missing.

In the benchmark, BM_JpegThroughFilter and BM_PngConvertedCopy differ only in the filter type and the file name. I'm making them one template, ReadThroughFilter<Filter>, that takes the name. It keeps the FreeDeleter unique_ptr, the DoNotOptimize call and ExpectPicture. Each BENCHMARK registration keeps its name, unit and MinTime(2), so reported results stay comparable. I'm not folding the bare-libjpeg benchmark in, because it measures a different path.

Tests should pin down that readPixmap still returns a pixmap for valid JPEG and pixmap-binary files, and nullptr when readRGBA fails. The benchmarks should still pass ExpectPicture for both files.